The notes page of the main screen depends directly on the whole main view controller. It includes its header and keeps a weak reference to it just to dismiss first-use hints, start the first animation timer and reload the calendar for a date. The notes page, like the other strip pages, should depend only on the narrow set of host services it actually uses. That keeps the pages decoupled and testable on their own.

Today NotesGlobalController takes a std::weak_ptr<MainViewController> and includes MainViewController.h. It uses that pointer in only two places. dismissInfoView calls switchFirtsUseLbls(-1) and activateFirstAnimTmr, and reloadCalendar calls reloadCalendarDataForDate(usedDate_). The other pages (Charts, Summary, Settings) are being moved to a MainPageHost interface, so I do the same here. I swap the constructor parameter and member to std::weak_ptr<MainPageHost> host_, drop the MainViewController include and forward declaration, and pull in MainPageHost.h from the header. I keep a weak pointer rather than a raw reference, so the existing lock-and-check behaviour stays. If the host is gone, both calls silently do nothing, as before.

MainPageHost has to declare the three methods the notes page calls, probably alongside getNewSkin and bringSummaryCalendarUp for the other pages. Whoever constructs NotesGlobalController has to pass the host, which still needs a look. A test should build the page with a fake host. It should check that dismissing the info view triggers both first-use calls, that reloadCalendar forwards usedDate_, and that nothing breaks when the host has expired.